The monthly reports no longer need the hidden five-column text grid that they used to fill before writing. It is only a leftover and makes every caller create an unused WorkGrid. It should go from the monthly report call. The benchmark tool that times report H still has to check that the report finished with one row per day and a total, and still has to read the net and customers totals. It should now read them from the report's own output.

Right now reportMs builds a reports::WorkGrid, passes it to runMonthlyReport, and checks that grid.rowCount() equals first.daysTo(kLastDay) + 3. That count is a heading row, one row per day and a total row. It then reads the net and customers totals as text from cells 1 and 2 of the grid's last row. With the grid gone from runMonthlyReport's signature, the only thing report H leaves behind besides its outcome is the ReportTarget's model. So I find the day table in target.model.elements: the first output::Table named "days". I check that it has exactly one row per day, first.daysTo(kLastDay) + 1 (no heading row now, since the table holds only data rows), and that its totals are not empty. Then I take cells 1 and 2 of the first totals row through value.toPlainString(). I could call readSalesMonth and monthTotal instead, as the tests now do. But the benchmark should check what the timed report actually produced, not run a second read outside the timing.

There are some edge cases. The model may have no "days" table, or it may have no totals row. Both must throw Error, like an incomplete outcome, and must not dereference null or call first() on an empty list. I assume the totals row keeps net and customers at positions 1 and 2, the same as the old grid. That probably needs a look at how the H table is built. The other callers that passed a grid, such as the command-line runner and the tests, drop it too.